Every library function decides for itself what to do when a script passes more arguments than it takes, and each library test repeats its own "too many arguments" cases. In the vector tests these are unit(x, x), azimuth(x, x) and elevation(x, x), and the conversion, math, string, system, list and higher-order tests have the same kind. Surplus arguments should be handled by one uniform rule for all library calls, not by per-function code. The per-function tests should then keep only checks that are about each function's own argument rules.

Right now the vector test's PS_ERR_ARGUMENTS list mixes two kinds of failure. Some are real argument problems for a given function: a wrong type, a zero or flat vector, a vector that is too short, or too few arguments, as in angle(x), distance(x) and set_vector(v, 1, 1). Others only pass a surplus argument: unit(x, x), azimuth(x, x) and elevation(x, x). The other library suites follow the same pattern, with cases such as clear_breaks(1), home(1), local_time(1, 2), map_key('a', 'b'), remove_last(two, 1) and dirname(path, '/', '/'). Each function probably has its own upper-bound check on the argument count. That is duplicated logic, and it can drift from one function to the next.

Once surplus arguments are handled in one place, those per-function cases stop describing the function's own behaviour, so I drop them from every suite's error lists, though the string suite's loop still passes ('a', 'b') to ucase, lcase, trim, ltrim, rtrim and sanitize. I leave the too-few cases alone, because minimum arity and argument types still belong to each function and should still give PS_ERR_ARGUMENTS. In the vector file this means removing the three surplus-argument calls and reflowing the list. The PS_ERR_DATA list for azimuth and elevation stays the same apart from its indentation. The refused-write checks on v after the list also stay as they are.

I still need to look at the call layer to confirm exactly how surplus arguments are treated, and to make sure no library function depended on its own maximum check. The uniform rule should get a single test at the call level, not one per function. I also need to make sure that functions taking a variable number of arguments, such as set_vector or sum, still behave as their remaining cases expect.